When the batch command's JSON output and its DXF drawing resolve to the same file, the drawing silently overwrites the JSON. The run then reports both as written. For example, `--out x.dxf` with no `--dxf` hits this, and so does `--dxf ./out.json` when the output is `out.json`. Such a run should be refused up front as a usage error, before any download or write.

Right now, when no `--dxf` is given, `o.dxfOut` defaults to `o.jsonOut` with its extension replaced by `.dxf`. If the JSON path already ends in `.dxf`, both paths come out the same. A user can also pass the same file under two spellings, such as `dir/./out.json` and `dir/out.json`. The loop runs `outputPathProblem` on each path separately, so it never notices that the two collide. The drawing is written last and replaces the JSON, and the run still reports both files. I want to compare the two paths once they are resolved, right after the default is filled in and before the per-path checks, so nothing is downloaded first.

A plain string comparison would miss the `.` segment and any mix of relative and absolute paths. So I pass each path through `absolute` and then `weakly_canonical`, which also handles files that don't exist yet. I use an `error_code` so that a failure does not throw. This is a usage error that returns through `usage`, which the tests expect as exit code 2 with "plik DXF musi byc inny". The tests should cover both the `--out out.dxf` case and the `--dxf dir/./out.json` case, and should confirm that nothing is written.